When the drive folder already exists but lacks the help document, say because someone deleted it or $MITOON_DRIVE_C points at a folder made by hand, the help document never appears. Provisioning should add a missing help document to an existing drive, never overwrite any file there, and not redo the work on every call. Separately, the system-information launcher maps registry paths its own way. It should follow the same drive rules as everything else.

Today `provision()` acts only when the drive folder does not exist. Then it creates Tool/devwork and installs the help document. Any existing folder is left alone, so a drive without the help document stays that way for good. I want the setup split by case. A new folder gets the full layout. An existing folder only gets the help document, and only when it is missing. Nothing already present is replaced, so a user's edited copy survives. The work should happen at most once per drive folder in each process, with later calls returning the first result. That keeps `localPath` cheap to call again and again, and it makes the result stable. I'll update the header comments for `provision` and `localPath` to match. Tests should cover four things: a fresh folder, an existing folder without the help document, an existing help document that stays byte-for-byte the same, and a second call that returns the first outcome.

`SysInfoLauncher::localPath` has its own drive-letter regex. Any path without a drive letter just has its backslashes turned into slashes, which gives relative or UNC-like names that mean nothing here. I'll remove it and call `drive::mapPath(drive::root(), …)` in both registry branches, so only C: names a program and anything else maps to an empty string. The class comment needs to say this. I still need to check how `startOrComplain` and `services_.fileExists` handle an empty path. Probably the fallback then moves on to the desktop tools.